When a motor name is unknown and the motor folder holds many motors, the error box in the motor window should stay readable. It should not list every name or cut the list off in the middle of one. It should give the number of known motors and point to volute-sim --list-motors. It should read the same as the command-line message.

The unknown-motor message is built from every known motor: the built-ins (Chamois, Koudou, Wapiti) plus whatever the folder's .eng files add. With a few motors, a "choisissez A, B ou C" list reads well. With a club folder of dozens of motors, the list becomes a wall of text, or it gets truncated partway through a name, which is worse than useless. Per the command-line cases I am pinning, the rule is to list names up to twelve known motors and, past twelve, say "N moteurs sont connus, voir volute-sim --list-motors." I am keeping the threshold on total known motors rather than on folder motors, because that is what the user is choosing among.

The window shares the same message with the CLI, so I want a window test too. The window test loads a folder of 54 motors named Moteur-1 through Moteur-54, types "chamois" into Moteur1 and fires. It expects exactly one box, reading "'chamois' n'est pas un moteur connu (Moteur 1) : 57 moteurs sont connus, voir volute-sim --list-motors." The CLI test covers the boundary: 9 folder motors (12 total) are still listed, and 10 (13 total) are counted. Whoever builds the message probably has to change in one shared place.